The accessibility objects for an input row and for its remove button each build their own state and on-screen rectangle. They repeat the same steps: mark the object invalid once it no longer points at a live row, mark it offscreen when the view is hidden or the drawn area is scrolled out of the viewport, and map that area to global coordinates. Only the drawn area and a few row- or button-specific flags differ. Keeping two copies invites them to drift apart. I want this shared behaviour defined once for both parts, with screen readers reporting exactly what they report now.

Today the row's accessible (RowAccessible) and the remove button's accessible each override state() and rect(). Each copy checks isValid() and returns an invalid state or an empty rectangle if the check fails. Otherwise it sets offscreen through the anonymous-namespace helper shown(), which is true when the view is visible and its viewport rect intersects the area, and it builds the global rectangle through onScreen(), which maps the area's top-left through the viewport. The copies differ in two places. The button measures InputFileRow::removeRect of the row's visual rect and adds disabled when removableRole is false. The row measures visualRect(index_) and adds focusable, plus focused when the view has focus and its current index is this row.

These two objects already share a base class for a row's drawn parts, and it holds view_ and index_. So the natural place for the common logic is that base. I plan to implement state() and rect() there once, and have each subclass supply two small pieces: the area it occupies in the viewport, and the extra flags it contributes. I prefer this to keeping the free helpers and tightening the two overrides. With that alternative, each subclass would still have to repeat the validity guard and the offscreen rule, and that repetition is exactly where they could diverge. With the helpers folded in, onScreen() and shown() have no callers left, so I drop them.

Ordering matters. Both area computations dereference view_, and view_ is a QPointer that can go null. So the base must test isValid() before asking for the area, and must return early with only invalid set, or with an empty QRect. The extra-flag hook runs after offscreen has been computed and only on the valid path, whereas the subclass code now sets those flags before offscreen. Neither subclass touches offscreen, so the result is the same set of flags. In rect(), I compute the area once and reuse it for both the mapped corner and the size. The hooks can be private in the subclasses and pure virtual and protected in the base, because only the base calls them.

Nothing outside this file should need to change. The class interfaces that the accessibility bridge sees keep the same overrides; they are just inherited now. The parent, child and action methods stay untouched.

A test should pin down that the observable results hold for both parts. A row or button scrolled out of the viewport, or in a hidden view, reports offscreen. rect() equals the drawn area mapped to global coordinates. After the view is destroyed, state() reports invalid and rect() is empty without crashing. A non-removable row's button is disabled. The current row in a focused view is focusable and focused, while other rows are only focusable.